Today every screen reaches into the wizard through a shared navigation interface and decides for itself which screen comes next. The screen order is therefore spread across all the screen classes, and a screen cannot be built or tested without the whole wizard. The draft is kept by catching every button click and relying on the order in which handlers were connected. The screens should only report what the user did. The sequence of screens should be readable in one place, and the draft should still be written after every step, so that "continue the plan" brings everything back as it was left.

Right now Wizard derives from Navigator and overrides plan(), the form accessors, createScreens, showScreen, hideScreen, setScreenEnabled, openPaidServicesInstructions, endProgram and continueDraft. Each screen is constructed with a Navigator& (Form1(*wizard), Form2(*this) and so on) and calls these from its own click handlers, for example Form4's command1Click, command2Click and command3Click. As a result the flow from welcome to Form9 lives inside the screens, and every screen's source file pulls in the headers of the screens it jumps to. Form4, for instance, includes the adjustment, assignment and services-summary screens.

I want the dependency to run one way. Screens take only the PlanState& they edit and report what happened through signals, such as Form1's started and continueAsked and Screen::closed. The wizard connects those signals and decides what follows. I'll drop the Navigator base so the wizard becomes a plain class with a non-virtual destructor and non-override accessors. I'll put the transitions in their own file as private members: welcomeDone, servicesDone, a replace(leaving, entering) helper, and openPaidServicesInstructions, which now takes the calling Screen&. connectScreenOrder wires them up once the screens exist. In start() I'll connect the welcome screen's three signals immediately, because Form1 exists before createScreens. I'll keep the lambdas' context object as the welcome screen, so the connections go away with it. I considered keeping Navigator and only trimming it. That would still leave each screen choosing its successor, and the order would stay scattered.

Draft keeping changes with this. watch currently connects every QAbstractButton::clicked to saveDraft, and it only works because that connection is made after the screen's own handlers. Once the wizard handles each step itself, it can write the draft as part of the transition, so I'll remove the button hook. Combo boxes still save on activated, because a choice from a list is a step of its own and the adjustment recalculates before the list reports it. Line edits still save after the typing pause. Form4 relied on connecting every button except restore and delete to forgetRemoved. I'll replace that with a small onStep wrapper that calls forgetRemoved and then the handler, so the ordering no longer depends on connection order.

The list of screens also needs tidying. allScreens only cast screens() from QWidget*, so screens() can return QList<Screen*> directly. Because that list probably includes Form1 now, createScreens has to skip m_form1 when it describes screens for screen readers and orders tabs. The m_form2 early return keeps createScreens idempotent. Watching screens stays conditional on m_drafts. The public comments should spell out that asking for a form before "начать" is a programming error and that closing any window ends the program with the draft written.

Tests should pin down the following. Every screen is constructible from a bare PlanState. Each report leads to the expected next screen: the welcome screen's start leads to Form2 and its continue restores the draft. A draft is written after each button step without the old click hook, and Form4 still forgets removed records on every step except restore and delete.